Wherever code builds a NewDatabaseFiles value, the variable is named `spec`. That name reads like a schema, when the value is really a one-off request to create a data/log file pair. The naming should say what the value is, and it should match across the library, the command-line parser, the tests and the benchmark fixture.

The benchmark fixture makes a temporary folder with mkdtemp. It then fills a local NewDatabaseFiles called `spec` with the name "Bench", the .mdf and _log.ldf paths under that folder, and the kDataMegabytes/kLogMegabytes sizes. It passes that local to createDatabaseFiles and stores the result in m_pair. The same `spec` naming shows up in createDatabaseFiles, newHeader, parseMakeDatabaseArguments, runMakeDatabase, the makeDatabase test helper and the file tests. In every one of those places the value is a request to make two files.

This is a pure rename, so behaviour must not change. The library and parser side adopts `request`. Here I pick `newFiles` instead, because inside the fixture it reads naturally next to m_pair. I am not renaming the NewDatabaseFiles type itself, since callers spell that name. A grep for leftover `spec` uses is probably worth doing. No new test is needed: the existing ones should compile and pass unchanged.